Listing TCP connections for both families at once (`tcptable --all`) does more work than it needs to. The kernel's socket table is walked once for IPv4 and again for IPv6, in two parallel dumps, even though one pass could return both. On hosts with many sockets this wastes time and doubles the kernel-side scan. What is wanted is a combined listing that reads both families in a single pass. The output should keep a clear, stable order: all IPv4 rows first, then the IPv6 rows. Single-family listings should behave as they do today.

Right now dumpTcpSockets always sends a SOCK_DIAG_BY_FAMILY request built on inet_diag_req_v2. It sets sdiag_family to the requested family, sdiag_protocol to IPPROTO_TCP and idiag_states to ~0u. The callers ask for AF_INET and AF_INET6 separately, and for the combined table the CLI runs the IPv6 dump on a second thread. The kernel walks its whole TCP hash table for each of those requests, so asking twice costs two full walks.

The older TCPDIAG_GETSOCK request, using the plain inet_diag_req, walks the table once and returns sockets of both families. I plan to accept AF_UNSPEC as the family: in that case I send the old request with idiag_states set to ~0u, and any other family keeps the v2 request unchanged. I'm keeping two separate message structs instead of forcing one layout, because the two request types differ in size and fields.

Several other places have to follow. The reply walker must also accept messages of type TCPDIAG_GETSOCK, since the answers come back under that type rather than SOCK_DIAG_BY_FAMILY. The filter in readTcpConnections has to let both AF_INET and AF_INET6 through when the family is AF_UNSPEC. Once rows are mixed, the sort has to order by family first, so IPv4 rows come before IPv6 rows. The CLI can then drop its helper thread. A test should pin down three things: an AF_UNSPEC read returns rows of both families and nothing else, the sorted result puts IPv4 rows first, and a failed dump leaves the caller's vector unchanged. It should also check that AF_INET-only and AF_INET6-only reads still match what they returned before.